When a calendar is imported, the report for a recurring series counts every changed or cancelled occurrence that shares its UID. That includes occurrences whose RECURRENCE-ID names no date of the series, which replace nothing. When every date of a series is changed, the report says it has no date between the years 100 and 9999, which misleads. The report should count only real replacements and say plainly when every occurrence was replaced.

Today the planner collects, per UID, the start keys that other VEVENTs replace, and it keeps a plain counter of the cancelled ones. Plan() then reports the size of that set minus the counter as "changed". A RECURRENCE-ID that matches no date of the series still lands in the set, so it inflates the count. When OccurrencesOf, filtered by those keys, returns nothing, the only message available is "no date between the years 100 and 9999". That is wrong when the series had dates and they were all replaced. To count only real replacements I need to know, per key, whether it was cancelled. So the counter becomes a set of the cancelled keys. That lets me compare each replaced key against the full, unfiltered occurrence list, matching either the local start key or the stored date of an occurrence. Each matched key then counts as cancelled or changed. I compute this before the empty-starts check, so the empty case can report "every occurrence is changed or cancelled by other events of the file" whenever some key matched.

The test imports a weekly series with COUNT=2, on 2 and 9 March. In the first case one replacement names the first date and a stray one names 4 March, so the first report line should say "1 changed occurrence(s) stored as events of their own". In the second case replacements name both dates, so the series line should give the new "every occurrence" message.